When a win's save is interrupted after its journal is written but before it finishes, the next start completes it. That includes writing a copy of the Hall of Fame. The player is never told where that copy is kept, though a save that had finished normally would have said so. The start should tell the player once, under the copy's name.

Today a finished save that keeps the old Hall of Fame as a copy (such as "data6.bak1") tells the player its name once. The existing SessionTest checks exactly that. But when the save is cut short after its journal, the start's journal recovery rewrites the files it lists, including the copy, and nothing reports it. The copy then sits there without the player knowing. So I am carrying the copy's name out of the start. The StartReport gets a field for the name of a Hall of Fame copy that a completed journal wrote. The session can then show the same prompt the save would have. I am not teaching the session to scan for ".bak" files, because that would guess at intent.

The test sets up a full data-first autosave set and an old "data6". It adds a journal that writes "data6.bak1" with the old contents and a new "data6". It then loads and settles the saver. Exactly one prompt should appear, naming "\"data6.bak1\"". The copy should hold the old Hall of Fame, and the journal should be gone. Checking that there is only one prompt also guards against the message being shown twice.